The benchmark programs write their sample images into temporary folders under /tmp that are never deleted, so every run leaves folders and large image files behind. Each folder's lifetime should last the run, and it should be removed with its contents when the program ends.

Today WriteSampleInNewFolder builds a "/tmp/<prefix>_XXXXXX" pattern, calls mkdtemp, and quietly falls back to writing straight into /tmp if that fails. Nothing ever deletes the folder. The JPEG thumbnail benchmark removes only its file and leaves the folder. Callers such as this file's WriteTiledSample pass prefixes like "hostile_sample" and "hostile_grid" only to name these folders. I'll use the test-support TempFolder instead, which cleans up after itself. The samples live in function-local statics and have to outlive every benchmark, so the helper keeps each TempFolder in a static vector of unique_ptr. That way the folders survive until the program exits, and each folder keeps a stable address as the vector grows. It reports failure through IsValid rather than falling back to /tmp.

With the prefix gone, every WriteSampleInNewFolder, WriteLargeSample and WriteTexturedLargeSample call drops its argument, including the one here, and so do the two WriteTiledSample calls. The tiled sample and the grid copy still each get their own folder. That matters because ChangeDeclaredSize then rewrites the grid's files, and those edits must not touch the plain sample. A check should confirm the two paths differ and that no sample folders remain after the run.